The mine-laying test still needs a full game with a form and a window behind it. It also feeds its random numbers through the toolkit's shared queue. Laying the mine field should be testable on a bare board with no window, and the test should supply its own sequence of random numbers directly. That keeps the test independent of the toolkit's random source and of the form. It matches how the other board tests are moving to a windowless fixture. The test must still prove exactly which numbers are drawn and in what order.

Right now the LayMineField fixture derives from Game. It loads toolkit.randoms with the floats it wants, calls board.LayMineField() with no arguments, and at the end checks that toolkit.randoms is empty. So the board pulls its randomness from the toolkit, which ties this test to a fake window environment it has no other use for. The other board tests are moving to a BareGame fixture that has no form, so this one should follow. That only works if LayMineField takes its random source as a parameter and stops reaching into the toolkit.

I'll give the fixture its own std::deque<float> and a Next() that pops the front. I'll pass a lambda wrapping Next() into board.LayMineField. The production callers of LayMineField probably need to pass the toolkit's random function instead, and that still needs a look. I'd rather use a callable than an injected toolkit, because the board only needs a number source, not the whole toolkit.

The test has to keep pinning the same behaviour. The column is drawn before the row. The value just below 1.0 must land on column 30 and row 16, not step past them. A collision redraws both numbers, not just one. The old mines in row 6 are cleared first. Then it fills row by row from the top left until 99 mines are placed. The final check that the deque is empty matters: it shows no number was skipped or drawn twice. Next() on an empty deque would be undefined behaviour, so if the board ever draws too many, the test fails in an ugly way rather than a clean one. I accept that risk for now.